In the data import window, after picking a table in the table combo, the first fields I tick in the field list are sometimes wiped. The combo fires again, for example when it loses focus or closes its dropdown, and the list gets rebuilt. Ticks should stay until a different table is chosen, matching how the export window already behaves. Otherwise users silently lose their field selection.

ShowImportTableFields runs on every event the ImportTable combo reports, not only on an actual choice. Right now it always clears ImportFields first and then refills the list from the table's field names with only the key row ticked. So when the user chooses a table and clicks into the list to tick a row, the combo's follow-up event (focus loss or the list closing) rebuilds the list and the tick is gone. The export window has the same combo and a test there already checks that the first tick survives. I want the import side to behave the same way: remember which table the list currently shows and skip the refill when the combo still names that table and the list has rows. I'd keep that in ImportStateRecord as a ListedTable string, empty when nothing is listed.

That state has to stay accurate on every path that fills or clears the list. ShowTemplate fills the list for a template's table, so it records row.table. ShowChosenImportTemplate clears the list, so it resets the name. In ShowImportTableFields I only record the table when FillFieldList reports success, so a failed fill can be retried. Checking the row count as well covers a list that is empty for some other reason. A test should choose "Artikel", focus the list, tick a row, run the event loop, and confirm the tick is still there. It should then choose a different table and confirm that the "Artikelbezeichnung" tick is gone.